When a new location is abandoned, by Cancel or by closing the window, the areas typed into its area list during that insert are left behind as orphan rows. Only its notes are cleaned up, and that cleanup is hand-written in this form. The form also accepts a blank Location ID, and the area list accepts an area with a blank id.

Wanted:
- Giving up a new location leaves nothing added under it, neither areas nor notes, and touches no other location's rows.
- A blank location or area id is refused with a message, and the form stays open with the typed values kept.
- Deleting a location also removes its areas and notes.

Today the location form overrides Opening, Saved and Kill to clean up notes by hand. On an insert, Opening records lastNoteId() in notesBefore_. Each time the notes button runs with an id given, the location id goes into noteOwners_. If the insert is killed without Saved having set saved_, Kill calls deleteLocationNotes for each owner id, above that threshold. Nothing like this exists for areas. The area list edits in place, so areas written during an abandoned insert probably survive. The note threshold is fragile too: any note created above it under the same id would likely be swept up, including another session's.

Rather than add a second hand-rolled tracker for areas, I want the window manager to own this. It already cancels a pending auto-increment in Kill. Now it will also discard the rows it recorded as created during the form, and keep them once Insert succeeds. For it to know what identifies a record, I mark the Location ID entry with INLocRecord::KeyLocationID. I mark the area list with INBinRecord::KeyLocBin and a second argument of 1, which I take to mean the area id's position in the list, though that still needs a look. The same marking lets saveRecord refuse a blank id on insert or change before writing. Deletion moves into relations: INLoc cascades to INBin and to Notes with FileName "INLoc". That means the browse form's delete path drops its own deleteLocationNotes call. With Opening, Saved, Kill and their three members gone, the <cstdint> and <set> includes go too.

Tests should pin down the following:
- An abandoned insert with two areas leaves no areas and no location, and MAIN's three areas stay.
- A blank Location ID gets "Location ID cannot be blank" and the description typed is kept.
- An area with no id gets "Area cannot be blank" and is only written once one is typed.
- Two sessions adding at once hold distinct reserved numbers and do not see each other's reservation. On the same id the later save is refused and can be retried under another id.